The fake browser-control test code has a reference-counting helper for single-interface fake objects, but it is private to one source file. The fake chain element in another file rebuilds the same QueryInterface, AddRef and Release logic by hand. That duplication should go, so that every fake object counts references the same way and future fakes can reuse the helper.

Right now SingleInterfaceObject sits in an anonymous namespace in one file. It answers QueryInterface for IUnknown plus one IID, starts m_ref at 1, and deletes itself when Release hits zero. Its destructor is protected and virtual. FakeChainElement in another file derives straight from IDispatch and repeats that same QueryInterface/AddRef/Release code with its own m_ref = 1. Code that cannot see the template can only copy it. I am moving the template into the shared header, next to the FakeControl forward declaration and the NI macros, and deleting it here. Any other file that includes the header can then use it.

FakeChainElement then derives from SingleInterfaceObject<IDispatch>, passes IID_IDispatch to the base, and drops its own m_ref. Its private destructor still releases the control and unlocks the module. That keeps working because the base destructor is virtual, so `delete this` in the base reaches the derived cleanup. Any remaining users of the template in this file need to keep compiling against the header. A test should confirm that a chain element still answers IDispatch and IUnknown, refuses other IIDs, and frees its control reference on the last Release.